Several engine processes can share the learning file and create it at the same moment. Today each one's atomic write replaces whatever is already at the target name, so one process's freshly made file can silently overwrite another's. Creation should keep whichever file arrived first and let the others notice that and use it.

Shared-file updates also need to take turns, a damaged tail must be cut back, and error messages must not contain "Permission denied" or "No such file". xboard reads those phrases as the engine failing to start.

AtomicFileWriter has only Commit, which closes the temporary file and renames it onto the target. A rename replaces the target, so two processes creating the same file both succeed and the later one wins. I want a second commit, CommitIfAbsent, that links the temporary file in under the target name. A link fails with EEXIST when the name is taken, and the caller learns this through an existed flag. On file systems without hard links (EPERM on FAT, EOPNOTSUPP, ENOSYS), I fall back to a rename after lstat confirms the name is still free. That leaves a small window, but it is the best such a system offers. Both commits share the close-and-check step, so I split it out into a private FinishWriting instead of copying it.

The header also gets LockFile and UnlockFile built on flock, retrying on EINTR. LockFile returns false when there is no descriptor, and callers then carry on without the lock. CutFile flushes the stream and then calls ftruncate. SystemErrorText rewrites EACCES as "no permission" and ENOENT as "missing" and passes other errors through as strerror. A test should pin those two words and check that other errno values, such as ENOSPC and ELOOP, keep their system text. The learning-file code will probably use these helpers, and its callers still need a look.